When an origin offset is set, a command can store geometry that the offset rounds away from what the user typed or picked. A short line near the origin under a large offset ends up collapsed or distorted, and nothing warns the user. Such writes should be refused whole. The user should be told that the origin offset is the reason, and not only see "Data reject".

Today cmds::WriteDocument takes a WriteCheckpoint of lines, triangles, texts, groups and AGrx, runs the write, and keeps it only if WrittenIsAcceptable holds. That check covers non-finite values and points beyond the view's reach. It knows nothing of the origin offset. Coordinates are stored as what is seen less the offset, so a 4-long line near the origin under an offset of 1e12 keeps almost no precision. The write passes and the damage is silent. The origin-offset command already refuses shifts that round records away, and it now gets a three-way verdict so it can name that cause. Commands need the same protection.

I'll hand the checkpoint the current offset, using a zero point when m_originOffset is null, and ask it for a verdict rather than a bool. A plain bool would make me pick one message for two different failures. With the verdict I still restore and print "Data reject", and I add a second message only for the rounded-away case. Tests should pin down the record rule: at 1 long, an offset of 1e6 keeps the record and 1e7 does not. They should also cover points at the origin, and they should show that a checkpoint without an offset still accepts what it accepted before.